Shape Point Insert stops halfway. After two neighbouring points of a link are picked, the right click that should place the new shape point does nothing. Shape Point Remove, Shape Point to Node and the polygon modes (Insert, Delete, Move) also need to work from the sketch, and a removed shape point needs a one-step "Undo Shape Remove" under Modes > Shape Actions. Zones whose polygon chains run through shape points must stay consistent through all of this, because a broken chain corrupts the network. The link-editing tests should cover these paths.

At present the mode handler's right-click switch falls to a default branch that does nothing. A comment there says the second phase of Shape Point Insert will come with the shape point operations. The left clicks for shape insert, shape remove, shape-to-node and the polygon modes are being added in the sketch handlers on top of shape operations that I am bringing in from edit/ShapeOperations.h. The menu gains an Undo Shape Remove entry, enabled through CanUndoShapeRemove. The link-edit tests know nothing of this yet, so the first step here is to include ShapeOperations.h.

The randomised session in ARandomEditSessionKeepsTheNetworkSound is the cheapest broad check. Its what == 2 branch only calls ReinitializeUndo. I'll have it choose at random between ReinitializeUndo and UndoShapeRemove. Most of the time there will be nothing to undo, and the call must then fail quietly. When it does restore something, Problems() must still come back empty at every step. This is better than a separate fuzz loop because the session already mixes node and link edits with the undo calls.

For shape points I want one scripted test that follows a point from insertion to removal and back. It clicks the two ends of a bare link and checks that the mode becomes linkshaperestore. It then right-clicks the spot and checks that the mode returns to linkshapeinsert with one shape point present. A second insertion goes between that shape point and B, so the pair is a shape point and a node rather than two nodes. Its index must be 1 and its x_cent must be 200, which pins down the ordering.

The tricky case is a zone whose chain holds the shape point. I'll build an owner polygon of A, s1 and B. When s1 is removed the owner should keep two entries, s1 should no longer be drawn, and the checker should be clean. UndoShapeRemove must put back the same object at index 0 of the link's shape points and at position 1 in the owner's chain. A second call must return false, since the undo has only one step. After that, Shape Point to Node on the same spot should split the link. A should link to the new node and the new node to B. The old link should stop being drawn, and the zone should now list the node. The n–B half should keep the remaining shape point. I look the new node up through hash.SearchMe instead of keeping a pointer, because the conversion creates it.

Polygons get their own test. The first click picks the owner, and the next clicks add three corners. Clicking a corner that is already in the chain should only set where the next insertion goes, so the count stays at 3. In Delete mode a right click on p2 cuts the chain from there to the end. That leaves one entry, and p3 must no longer be listed as belonging to any polygon. After p2 is added back, Polygon Move to another node must empty the owner and give the other node both entries. p1 and p2 are otherwise unused, so I mark them void to keep the build free of warnings.

I'll put the new tests in a fresh namespace block after the random test so they sit apart from it. The other files must agree on the mode names linkshaperestore, shapetonode and polygonmove, and with the handler that switches back to linkshapeinsert after ShapePointPlotAction succeeds.